In the setup screen code, the settings-store kind for the prompt-sound preference is named as though it were a table row index, unlike its neighbours, which are named as settings. The value 9 is a store key passed to UIBkImageView::getCurSelect and changeCurSelect, not a row position. The sound cell actually sits in case 2. This misleads anyone editing the table layout. The name should say what the value is, and behaviour must stay exactly the same.

The constant block under "Settings store kinds" defines kFontSizeSetting, kShakeSetting and kDataSavingSetting, with kSetupSoundRow = 9 between the last two in the same block. Every use treats it as a store key. The sound cell reads it through getCurSelect to set the switch's initial state. swithAction writes it through changeCurSelect when kSoundSwitch toggles, then calls refreshChannelSettingTableView. The clear-cache action sheet checks it before calling delectSound. None of these uses has anything to do with a row. The real row is case 2 in tableViewCellForRowAtIndexPath, so the "Row" suffix points at the wrong thing and invites someone to renumber it when rows move.

I'm renaming it to kSetupSoundSetting. That matches the suffix of its siblings and keeps the "Setup" prefix so it stays distinct from the kSoundSwitch tag. The value stays 9, because changing it would orphan the preference users have already saved. All three call sites in this file need updating. The constant appears to be file-local, but I still need to grep the project for any other reference. Since this is a pure rename, the check is that the code compiles and the sound switch still reads and persists under key 9.